After a document is loaded, several total columns in XDADOS stay blank. This happens when the company type does not read them or when the document lacks the group they come from. The ERP reads those totals through SQL, where a blank is NULL, so its sums and comparisons go wrong. Every total column should hold a number, 0 when there is nothing to read.

The load also needs to be interruptible at its main stages: after the key row, before the item lines and before the closing steps. That way tests can check that a failure or kill partway through leaves nothing half-delivered to the ERP.

Today `writeHeader` builds the `amounts` list from pairs of column and XML element. Some groups, such as the retention pairs (`VRETPIS`, `VBCIRRF`, `VRETPREV` and the rest), are added only under certain conditions. It then writes one value per entry: `required` for mandatory ones, `ifPresent(...).value_or(0)` for optional ones. A column that never enters `amounts` is never touched, so it keeps whatever the new row starts with, which is probably blank. That is where the NULLs come from. `ifPresent(...).value_or(0)` already gives 0 for a missing element, but only for columns that made it into the list.

The simplest fix that respects the existing rules is to write 0 into every total column first, and then let the loop over `values` overwrite the ones that apply. I could instead push every column into `amounts` unconditionally. That would make the load read elements the company type is not meant to read, and it would blur the conditions the list encodes.

So I keep a fixed list of the twenty total columns, from `BCICMS` through `ICMSIMP`, and zero them with `putNumber` right before the real values go in. Order matters here: the zeros must come first. The cost is that this list has to stay in step with the columns `amounts` can hold. A new total added later without being added to the list would bring the blank back, so that needs care.

For the staged interruption I mark three points in `carregaxml` through a new `store/fault.h`:
- "carga:cabecalho", right after the key row is posted;
- "carga:itens", before the item lines are written;
- "carga:totais", before the closing steps.

In normal runs this is probably a no-op, and I still need to check that in the fault module itself. The marks line up with the other work that hands the header row to XDADOS last, so that a kill before the hand-over leaves XDADOS empty.

Tests should pin down two things. First, a document without a retention or service group loads with 0, not NULL, in those columns, while present values still come through unchanged. Second, a fault injected at each of the three stages leaves the ERP seeing no header row.